The style helpers have gaps in their tests. Nothing confirms that the font helpers (rocketFont, orreryFont and the custom font modifier) actually draw text in the requested face and point size. The anchor-to-all-sides helper is checked only by where the pinned view ends up, not by the constraints it builds. A wrong font name, a swapped constraint attribute, or a sign slip that happens to cancel out in the frame could go unnoticed. Tests should pin down the face and size of the drawn text, and the exact attributes, target, constants and active state of each constraint.

The styles tests already check the settings face and the rocket label offset. For the font helpers there is only indirect use elsewhere. rocketFont, orreryFont and CustomFontModifier are each supposed to give text a specific face and size. I want one table-driven test that hosts each variant in a ControlHarness, takes the first text item from the drawn output, and compares fontName and fontSize to the expected values. That gives "Rocket" at 15, "Dosis-Medium" at 17 and "Dosis-Light" at 11. Calling CustomFontModifier's body directly covers the modifier path without going through the orreryFont wrapper. SCOPED_TRACE with the case name tells me which variant failed. I use a table rather than three near-identical tests because the hosting and lookup are the same for each case.

The AnchorToAllSides test checks the final frame: a 20 leading gap, a 40 trailing gap, and a 140 by 60 size. A frame can come out right even when the constraints are built oddly. For example, a trailing inset could be applied with the wrong sign on the wrong edge, or there could be extra constraints. So after the frame checks I read pinned->constraints() and assert there are exactly four. Each one must pair an edge with the same edge on container, be active, and carry the signed constant. Leading is +20, trailing -40, bottom -30 and top +10, because insets on the far edges are negative.

The order I expect is leading, trailing, bottom, top. That is an assumption about how the helper appends its constraints, and it needs a look before I fix it in the test. If the helper turns out to add them in a different order, I should match that order rather than sort, because the order is part of what I am pinning. The missing-view case in the test name stays as it is; this is only an extra check on the present view.